The main window now draws the daily table's cells inside one shared grid view instead of giving each cell its own widget. The test helpers still assume every control is a separate widget. Clicking a grid cell would aim at the middle of the whole view, and the check that the window mirrors the model would compare the view's own visibility, tooltip, geometry and text, not each cell's. Tests need to click, inspect and sample pixels of individual grid cells. That way coverage of the table's cells is kept and it still catches cells that are hidden or covered.

Today `OpenWindow::click` takes the control's widget and maps the widget rect's centre into window coordinates. It checks that `childAt` there returns that widget, then sends a plain `MouseClick` to it. `ExpectMirrored` compares each control's fields against widget properties: `isVisibleTo`, `isEnabled`, `toolTip` and so on. Once the window maps every grid control to the single `GridView` through `widgetFor`, all of these go wrong for grid cells. The centre is the view's centre, not the cell's. The hit test passes even when another cell is drawn on top. The property checks read the view, not the cell. `PixelOf` only accepts a `QWidget*`, so a screenshot can't be sampled at a cell.

I'm adding `place(array, index)`, which asks the window's `placeOf` for where a control is drawn in window coordinates. It works for both kinds of control, so `click` can use the centre of that rect in every case. After the widget-level `childAt` check, if `gridCell` returns a cell, I map the point into the grid with `mapFrom` and ask `cellAt`. The index it returns must be non-negative, and `grid->cell(seen)` must be the same object. This catches one grid cell covering another, which `childAt` can't see. The click then goes to the hit widget at that point mapped into it, not at its default centre. A `cell()` accessor that throws when the control isn't in the grid lets tests reach a cell's fields directly without null checks at every call site.

In `ExpectMirrored`, grid controls take their own branch and skip the widget-property checks. The branch checks that `widgetFor` returns the grid view itself. It then compares the cell's visible, enabled, toolTip, text, fore, back, opaque and marked against the model. Colours go through `ModelColor` with the window palette, and the place must equal `TwipsRect` of the control's left, top, width and height. I skip the widget checks rather than adapting them, because the view's own properties say nothing about one cell. A new `PixelOf` overload takes a `QRect` place and scales by the image's device pixel ratio with rounding, so it works at 200 percent.

The header needs the two new members and the overload declared. The clipping test in the other file already switches to grid cells. Tests should pin down that clicking each grid cell reaches that cell and not a neighbour. They should confirm that the mirrored state matches for every cell, and that screenshot pixels read through the place overload show the cell's colours at high DPI.